When an alarm rings, its desktop notice is titled only "Alarm Clock", so in the notification list nobody can tell which alarm it is. The summary should also carry the message's first meaningful line, with the full text kept in the body. The ringing clock should also stay above other windows. It should step back when snoozed and come to the top again when the snooze ends, without vanishing or flickering.

Today the critical notice for a ringing alarm has the fixed summary "Alarm Clock" and the raw message as its body. I want the summary to read "Alarm Clock – " (with an en dash) followed by the first line of the message that is not blank, trimmed of surrounding whitespace. Messages often start with a newline or indentation, so taking the first line blindly would give an empty or ragged title. The body stays the untouched text, newlines and markup included. The test message therefore opens with a newline and spaces and runs over two lines. That pins down the skipping, the trimming and the cut at the first newline all at once. What an all-blank message should produce still needs a decision, probably just the plain "Alarm Clock".

For stacking, the obvious route is setWindowFlags with Qt::WindowStaysOnTopHint. But on a shown widget that hides the native window and re-creates it, which is exactly wrong mid-ring. I will override the widget's flags without that side effect and set the hint on the existing QWindow in place. The test checks that after snoozing the hint is off on both the handle and the widget flags and that the form is still visible. It then checks that firing the snooze timer puts the hint back on the handle. Message boxes raised over the clock then have to open above others as well, so those tests gain a check too.